The Windows front end keeps its own UTF-8/UTF-16 conversion helpers, separate from the conversion code that lives under the image library's win32 directory. Two sets of routines do the same job, and they may differ in how they handle edge cases. The app's entry point and dialog window should use the single shared conversion code, so that text reaches Windows and returns from it the same way everywhere.

Right now the entry point converts with NarrowToUtf8 and WidenUtf8, which come from app/win32/text.h. NarrowToUtf8 handles the command-line arguments from the argv array and the executable path used to derive the app name. WidenUtf8 handles the text shown in the MessageBoxW fallback in Report. The shared header image/win32/utf16.h offers WideToUtf8, which returns a string. Its Utf8ToWide writes into an output wstring rather than returning one.

Swapping WideToUtf8 in for NarrowToUtf8 is a direct replacement. For the other direction I declare a local wstring in each place, fill it with Utf8ToWide, and use one for appName and one for the message box text. I don't check what Utf8ToWide returns. The app name comes from the path we just narrowed, and the report text is the program's own output, so both should be valid UTF-8. The reasoning is probably still worth noting where the call is made. The dialog window source converts a lot, so there a small helper that returns a wstring keeps each call site short. I also need to check whether anything else still includes app/win32/text.h. If nothing does, it can go. A test should confirm that a non-ASCII argument and app name survive the round trip, and that the message box fallback shows UTF-8 text correctly.